The big-file stream and its neighbours open, size, test and delete files through raw POSIX calls (open, fstat, stat, unlink) scattered through each source. That ties the virtual file system to one host. It also means tests cannot run these streams against an in-memory or fake file system. The wanted outcome is that every host file access these streams make goes through one injectable file-system object, supplied by the caller. A work file that a decoder opens by its path also needs a stream that is never split into pieces.

Today TTpBigFileStream keeps a raw fd in each Piece. In Read and ReadWrite modes it opens pieces with open() plus O_RDONLY or O_RDWR. It stops at the first missing piece past index 0, which it detects with a stat-based FileExists. It sizes each piece with fstat. Create mode unlinks old pieces, and AddPiece opens with O_CREAT|O_TRUNC. Errors go through a local FailIo that appends strerror. The same kind of direct host access appears in the file manager and the collection writer. It is the coupling that keeps these streams off any file system except the real one.

I will give the stream a reference to an IHostFileSystem that must outlive it, and hold a std::unique_ptr<IHostFile> per piece instead of an fd. Opening, IsFile, Remove and Size then all go through the interface. I expect the interface's Open to report failure itself, so the local FailIo and the manual CloseAll-before-fail path go away. A failed open partway through Read mode still drops the already-open pieces, because the unique_ptrs clean up. CloseAll becomes a reset of each file. Because Commit closes every piece, I need a Closed() check so that Read and the other operations fail with a clear "closed" message instead of dereferencing a null file. A constructor argument is better than a global file system, because callers like TVrFileManager can take one and thread it through and tests can pass a fake. Every constructor call site has to add the fs argument.

I also add THostFileStream, a single-file stream with its own position, for work files that a decoder opens by path, since those must not spill into extra pieces. Tests should pin down several things with a fake file system: piece discovery stopping at the first missing piece, Create removing stale pieces, CreateAtomic temp files being removed when the stream is destroyed without Commit, and reads after Commit failing.